When a profile alignment would grow past MAXSEQLEN columns, the aligner prints "ERROR: MAXSEQLEN overflow" and terminates the whole process from deep inside the traceback. The callers never find out, so they cannot clean up, finish the report or result files in order, or decide how the run should end. The overflow should come back as an error result (ERINT) through the alignment calls up to the candidate loop. The message should still be printed, and the two nodes should be left as they were. The program's behaviour should be otherwise unchanged.

Right now traceBack follows the trace matrix from the corner and works out the aligned length as the sum of both working lengths minus one minus k. If that is more than MAXSEQLEN, it reports the error to both outputs and calls exitWithResult(ERINT), which is declared in run/run.h. This is the only reason the alignment code includes the run layer at all. alignProfiles and alignProfilesWith return the score as a double, so there is no way for them to pass a failure back up.

Exiting from a low-level routine stops the run code from doing any orderly shutdown, and result files are now being written alongside the report. I want the failure to travel upward as a value instead. traceBack will return a ResultCode: ERINT on overflow and 0 otherwise. alignProfilesWith and alignProfiles will pass the score out through a double& and return the code. Both get [[nodiscard]] so that no caller can drop the error without noticing. The overflow check happens before first->workLength and second->workLength are assigned, so an early return leaves the nodes' lengths unchanged, and I will document that. The includes move from run/run.h to base/output.h, base/result_code.h and base/settings.h.

An exception would also avoid the exit, but the other entry points (openFiles, the tree building) are moving to returned ResultCodes, and that explicit style fits them better. Every caller has to change. alignChildren must return early before it bumps alignmentsComputed or calls storeAlignment, so a failed alignment is never cached. buildInnerNode and traceForward pass the code on, and evaluateCandidate must return it so the run ends without a best alignment. When the alignment fails, score is already filled in before traceBack runs, so on error it holds a value that callers should ignore.

A test should build two profiles whose combined aligned length goes over MAXSEQLEN. It should check that alignProfiles returns ERINT, that the message is printed, and that both workLength values are unchanged. It should also check that a normal case returns 0 with the same score as before, for each kernel kind.